Some design types and helpers, such as DesignLengths, Match, readMatch, shortestText, writeMatchRecord, frequencyLabel, designTitle and the element limits, sit in the global namespace. Other design code already lives in `design`, such as Design, CheckSettings and specifiedDesign. Move the stragglers into `design` so callers name them the same way.

Today this header declares tunedDesignText taking a bare DesignLengths, and GivenSettings holds a bare optional Match. Meanwhile design::Design, design::CheckSettings and design::specifiedDesign are already namespaced. The result is mixed spelling, and forward declarations that have to sit outside the `design` block. The reader even does `std::get<design::Design>(specified).lengths` and stores it in an unqualified DesignLengths pointer. Once these types move into `design`, every use outside that namespace must say design::. Wrapping them in using-declarations at global scope would avoid the edits but keep the split, so I'd rather qualify every site.

This header only needs one signature and one member qualified. The readSettings, writeMatchRecord, element-limit and reader uses in the source file follow, as do the tune header, the ResultWriter header with its forward declaration moved inside `namespace design`, and the writer's calls to frequencyLabel and designTitle. Nothing here should change behaviour, so the existing tests for tuned-design round-trips and match refusals should still pass unchanged.